When a USB host leaves a plain file where the data partition's `templates` or `.logs` folder should be, the application's start does not end up in a clean state. The start is meant to turn each of those names back into a real folder. It should move whatever file stood there aside whole, with its content kept and a line in the log. The logs' folder it makes anew must also be hidden from the technician on the USB host. I want the full application start to be checked for all of this, not only the folder-making code on its own.

Today the PathManager constructor runs `mattrib +h` on the hidden logs folder's path whenever the partition is available, without checking what stands there. If a file sits at `.logs`, the hide is aimed at that file. `MakePartitionFolders`, which later moves the file aside and makes the folder, never hides the new folder. The recreated logs folder therefore stays visible on the USB host. The fix in PathManager is to hide in the constructor only when `.logs` is already a folder. `MakePartitionFolders` should hide it when it was not a folder before the pass and is one after, so the hide happens exactly once. Hiding unconditionally in both places would issue a stray command at a file, and hiding from the later pass alone would miss the usual case where the folder already stands. The exported case must issue nothing.

This integration test covers the whole start. Before the application is made, the setup clears each of `/opt/tarvell/backed/templates` and `/.logs` and puts a small file at each, containing "a USB host's". It creates the parent folder first so the file can be written.

After start, the test checks three things. Both names are folders, and `.logs/tarvell_logs` exists inside. The files sit at `.templates.moved` and `..logs.moved` with their content unchanged. The recording process launcher reached through `DeviceEffects::Processes()` holds the `mattrib +h` command for the absolute `.logs` path. It is worth failing with the aside name in the message so a broken move says which one.

The log line for each move is pinned by the unit test on PathManager, not repeated here. This test needs the process launcher and device effects headers. The dynamic cast to the recording launcher should be checked before use, in case the harness ever installs a different one.